The English-language check on the Win32 windows covers the connect dialog, the settings window, the about box, menus and messages, but not the chooser that appears when more than one scanner is plugged in. Nothing makes sure the chooser's title, controls and list rows are free of Chinese when the interface is in English, or that its English captions fit their controls in the dialog's font. An operator with two scanners should get a fully English chooser, just as they get fully English windows elsewhere. I want the same guarantee for the chooser, on Win32 as on Qt.

The existing Win32English test connects to a single simulated scanner, so the connect dialog never opens the chooser. It walks every window with AddChinese and AddClipped, checks that the tab headers keep one row (TCM_GETROWCOUNT equals 1), and checks that the message sink received only "Connected.". The chooser only appears when Connect() returns app::ConnectOutcome::kChoosing, so the fixture's single scanner never exercises it.

I will add a separate test rather than extend the existing one, because the existing one expects a successful connect. In the new test, a second sim::SimulatedScanner is seeded with sim::SeedDemoScanner and registered with rig_.platform().AddScanner. Then Connect() has to return kChoosing, and dialog_.Chooser() has to hand back a live ChooserDialog. I run the same window walk over the chooser's handle, using res::kChooserTemplateId for the clip check so the captions are measured against the chooser's own template. The list rows are text the walk may not reach, so I read them through chooser->Rows() and test each one with HasChinese after converting it with Utf8ToWide. There must be exactly two rows, one per scanner. The title must read "Choose a scanner". The message sink must stay empty, because choosing has not connected anything yet and "Connected." must not appear early.

The second scanner is a local object, so it has to outlive the chooser that reads from it. On the Qt side the dialog is reset explicitly before the scanners go away. On Win32 the scanner is declared inside the test body and the fixture owns the dialog, so the order of destruction probably needs a look. The Qt suite gets the matching test, and the header comment in both files now says the chooser is included.